The demo platform service cannot stand in for the web site's account pages. When the client opens "My account", "My orders", daily sign-in, messages, the company page or help and support, the service answers with an "unknown request" envelope or nothing at all. The client's sign-in hand-off (GET ?ct=user&ac=clientLogin with auth and to_url) also gets no answer. Serve these pages with proper titles, showing only the login id of the visitor's login cookie. The hand-off should accept a live auth and redirect only to the service's own pages or the deployment's corporate site, and refuse everything else without a redirect.

Today LoginDesk::User handles a fixed set of "ac" values, such as userPacks, and ends in Reply::Envelope(false, kCodeBadRequest, "unknown request"). A plain GET of "/user/", "?ac=order" and "?action=sign" all land there. No route exists for "user.clientLogin", so the client's hand-off to the web site has nowhere to go. The test fixture only seeds games, so the service starts with no accounts and no corporate address, and nothing can exercise a login-driven redirect.

The pages are simple. In User I answer "order", then "action=sign" when no "ac" is given, then any remaining GET without "ac" as the account page. Each is built by an account page helper that takes a title, a line of text and the visitor's login id. The site desk already reads that id in LoginIdOf, which lives in an anonymous namespace. Writing a second cookie parser in LoginDesk would risk the two drifting apart. So I move it out of the anonymous namespace as PageLoginId, declare it in SiteDesk.h, and use it from both desks. "/message/", "/corporate/" and "/support/" belong with the site's other pages. Each needs a "<title> - Tolvane" and a matching h1. Like the bridge and news pages, they must show the login id but never the auth held in the other cookies.

For clientLogin, LoginDesk needs the deployment's corporate address, so its constructor takes a corporateUrl next to the data. That probably means threading a new option from the service options into where the desk is built, which I still need to check. The route accepts GET only. It needs an auth that is live, meaning one issued by a login or an account's own, so a made-up value or an empty one gets 400. The body never echoes the auth, not even on the 302.

Deciding where to redirect is the delicate part. I compute an origin only for http and https addresses, lower-cased, with the host running up to the first "/", "?" or "#". A host that is empty or contains "@", a backslash or a space yields nothing. That rules out "javascript:" and addresses with userinfo. The own origin comes from the request's Host, as OwnOrigin already does for the bridge. For the corporate site, matching the origin is not enough, because the address must lie under the configured path. The corporate root must fail when the configured URL ends in "/home/", as must a look-alike host that merely starts with the corporate host name. I also refuse dot segments, so "home/../admin" cannot climb out, and any control character, so CR/LF cannot reach the Location header. An empty to_url is refused.

I considered reusing OwnOrigin alone and simply dropping the corporate case. But the client really does send users to the corporate site, so the configured prefix has to be allowed explicitly. The header comment for LoginDesk should describe the new pages and this rule.

The tests should check each new page's status, title and h1, and add the new paths to the cookie test so the login id shows and the auth does not. A table of clientLogin cases should pin the exact Location on 302 and an empty one on 400. It should cover own pages with query strings, the corporate prefix and something under it, the corporate root, dot segments, a look-alike host, a foreign host, userinfo, javascript, CRLF, an empty target, and a forged or empty auth. Every case should check that the auth never appears in the body. A POST of the same request should get 400.